The race results list gives screen readers no name for itself, so assistive technology reads out something unhelpful or nothing when focus lands on it. It should be announced as "Race results" in the user's chosen language, and the name should follow any language switch made while the app runs.

Today FederationRaceList sets its focus policy to Qt::TabFocus, so keyboard users can tab onto it. Yet it never gets an accessible name, and a screen reader has no label to say when it takes focus. The constructor already records the current AppLanguage code and connects codeChanged to retranslate. That method returns early when the code is the same, and otherwise updates `language` and retranslates the RaceCard rows in built and spares.

I will set the accessible name with L("Race results") in the constructor and again in retranslate after the early return, next to the per-card updates. Setting it in only one of the two places would leave it either missing at startup or stuck in the first language. Because of the early-return guard, the name is refreshed only on a real language change. A test should check accessibleName() right after construction and again after switching the language selection. The new string probably also needs to go into the translation catalogs, which I still need to check.